A pack component can be handed to something that borrows it, such as a file manager, and then destroyed out from under it. The borrower keeps a dangling reference and has no way to learn the pack is gone. Borrowers need a way to be told when a pack is freed, so they can forget it.

Today TNxPack's destructor only calls EndPack(), and nothing outside learns that the object is going away. A borrower, probably a file manager holding a pointer, cannot tell a live pack from a freed one. I want a per-instance list of callbacks keyed by an opaque pointer. Keying by const void* lets a borrower register with its own address, replace its own entry, and unregister in its own destructor, without handles or ownership changes. Adding with an existing key first removes the old entry, so there are no duplicate notifications. Reference counting or shared_ptr would also work, but that would change how packs are owned everywhere.

In the destructor I call EndPack() first. Then I move freeNotify_ into a local before running the callbacks. A callback may call RemoveFreeNotify or touch the pack, and iterating the member while it is being erased would break. The header needs the vector member and the declarations, and probably includes for <functional> and <vector>. The std::erase_if call needs C++20. Tests should check that a registered callback fires exactly once on destruction, that a removed one never fires, that re-adding a key replaces the old entry, and that a callback removing itself during teardown is harmless.